The forge cost test file doesn't follow the project's formatting style. Some lines run well past the column limit: long chains of `set` calls, a chained price assignment, and a skip message. Other lines are wrapped even though they would fit on one line, and a one-line test body is spread over three lines. Running the formatter today therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change to what any test checks, so that formatting checks pass cleanly and later diffs show only real edits.

The test file currently mixes styles. Some statements were written as one long line. Examples are the `controls.set(...)` chains in the rate-fifty-six resource test and the lance comma-locale test, the assignment that zeroes `pricedRows[1]`, `pricedRows[2]` and the element-stone and star-crumb prices, and the `if (!locale) GTEST_SKIP() << ...` line in the `InCommaLocale` fixture. All of these run past the column limit the formatter enforces. Going the other way, the `SCOPED_TRACE` call and the `EXPECT_EQ(Cost(SheetOfFilledWindow(...)), std::to_string(...))` call in the filled-windows test are split across two lines even though each fits on one. `CutterAtRateForty` has a single-expectation body spread over three lines, and the formatter would collapse it.

The same drift appears in neighbouring test and fuzz sources, which I'm reformatting at the same time. The goal is that the formatter leaves this file unchanged. I'm reproducing the formatter's output rather than choosing my own layout, so that the next run leaves it alone.

I could raise the column limit or add formatter-off markers around the long chains. I don't want to do either. The chains read better one call per line anyway, and a file-local exception would just be more drift later. So each call after the first in an overlong builder chain moves onto its own continuation line, indented under the receiver. The long chained assignment breaks after an `=` so that its second line holds the star-crumb price and the final `"0"`. The skip line becomes an `if` with its body on the next line.

I have to make sure every edit changes whitespace only. Test names, expected strings such as `"10500"` and `"error: 'hammer_price' is not a valid integer value"`, the order of the `set` calls, and the right-to-left evaluation of the chained assignment all stay exactly the same. The skip message, including its `localedef` hint, remains a single string literal, and only the statement around it is broken. The braceless `if (!locale)` with `GTEST_SKIP()` on the next line is still a single-statement body, just as it was on one line. No string is split, and no trace text or separator concatenation changes.

Nothing outside this file needs to change for it to build. The helpers it calls, such as `FakeInputs`, `RunForgeRequest`, `Cost` and `test_support::InstalledCommaLocale`, keep their signatures in this file's usage. Other sources touched alongside get the same formatting pass. The fuzz target also swaps its per-field assignments for a loop over `pricedRows`, which is more than formatting and deserves its own look. Whatever it becomes must leave this file's use of `pricedRows` and `row(...)` compiling.

No new test is called for, because behaviour doesn't change. What needs checking is that the suite still compiles and that every case passes or skips exactly as before. In particular, the `InCommaLocale` tests should still skip with the same message when no comma locale is installed. After that, running the formatter over the file should produce no changes at all. That is the real acceptance check.